When an individual support plan has a long list of community barriers, printing it does not carry the list cleanly onto a second sheet. The barriers should go on at the top margin of the next sheet, with no blank band where the first sheet's content sat above the grid. Every barrier should be printed exactly once, and the strengths should stay beside their barriers on the first sheet. The actions section should follow below the last barrier on the second sheet. Printing also must not raise any message box. A printout that wastes space or loses or repeats rows is not usable.

The grid printing code works out one printing rectangle and pages its rows inside it. It keeps a list of the first row on each page, and the rows of each page are drawn at that same rectangle. So a grid that starts partway down the first sheet probably starts each later sheet at that same height, which leaves wasted space above it. A row taller than the room left can only be moved whole to the next page. On the plan page the community grid sits below the heading, so a long barrier list shows this on the second sheet.

I am reworking the grid's pagination. The first page starts at the rectangle's top. Every later page starts on a new sheet at the continued-sheet top margin (Printer::kContinuedTop, or the rectangle's top if that is higher), with the header row drawn again. Rows are cut at line boundaries of their texts, so each line of each cell is printed once and whole. I am putting the grid's layout (cells set in lines, row slices per page) in one place that both counting and drawing use. The other approach would be to leave whole-row paging alone and only move the starting top. That would still fail on a tall row and could still leave counting and drawing out of step. The page that lays out the plan also has to ask how many pages the grid needs without disturbing what the last page carries. That is why there is a separate const query next to OwnerPrintPageCount. Whether the plan form places its actions section after the grid on the last page still needs a look.

The edge cases are these. A page whose first line does not fit stays empty. Pages past the grid's end draw nothing. A grid scaled down to the sheet keeps its right-hand lines inside the sheet.

The test fills 36 community rows. Every row has a two-line barrier, and the first five rows also have a strength. The test prints through cmdPrint with QTest (so it needs the QTest include) to a PDF. It checks that:
- no box appears and the PDF has exactly two pages;
- each barNN word appears exactly once;
- str1 to str5 are on page one, to the right of bar01, with str1 level with bar01;
- bar36 is on page two;
- page two's first word is within the top margin (800 twips, so below 45 points);
- ACTIONS is on page two, below bar36.